The simulated desktop handles activation wrongly in two ways. When a hung application is asked to activate, nothing happens until it answers again. On a real system the window server makes it active and brings its front window, or all its windows, forward at once. Activation also should lift the application's windows above the others. Separately, removing the primary display leaves no display at the origin. The simulation should match the real system in both cases, so that tests of window ordering and display changes can be trusted.

Today `SimApplications::bringForwardWhenItAnswers` checks `isHung`. For a hung application it only records the request in `pendingActivations_`, along with whoever was frontmost. `answersAgain` later activates the application unless another one came forward meanwhile. That treats activation as the application's own act, and it is not. I plan a desktop-level `bringAppForward(pid, allWindows)` whose window work runs under the world lock. It returns early for a missing or terminated application. It collects that application's windows that are not minimized, are ordered in and lie on an active desktop. It sorts them by `z` and raises them back to front, so they keep their order among themselves; without `allWindows` it raises only the frontmost one. Then it calls `activateApp`. This belongs in `SimDesktop` rather than `SimApplications` because it is the window server's job and needs the window ordering. `activate`, `activateFrom` (which honours `kActivateAllWindows`), `openBundleLater` and the driver's `activateApplication` should all use it. The pending-activation map goes away. `answersAgain` keeps only pending quits, and it first releases the queued input through the event taps. `endApp` should tell the event taps that the application ended.

In `removeDisplay`, if the removed display sat at the origin, the first remaining display becomes primary. Every frame then has to shift by the negative of that display's minimum corner: the windows, the other displays and the unplugged record. I will add a `moveGlobalSpace` helper for this. Tests should check three things. A hung application comes forward and its window rises immediately. All-windows activation preserves the application's own window order. After the primary display is removed, a display sits at the origin and the windows keep their place relative to it.